The planning GUI tests have grown heavier than they need to be. Framing from the real sensor has its own data-driven test that opens the framing planner again and rebuilds camera setup the framing test before it already has. The stack test also checks what the copy button puts on the clipboard and spells out the saved rail data in several separate checks. I want the planning tests shorter, with fewer separate slots and less setup. They must still pin down the stack answers, the saved stack, framing from a custom non-3:2 sensor, and framing a macro subject without rounding.

Today stackSavedWithProject is data-driven. Each row gives the lens, the zone, whether a focusing rail is used, the shot count, the first focus, the rail step, the answer text and a copiedTitle. The test sets the stack method, checks the stackResult label, clicks stackCopy and compares the first clipboard line with copiedTitle. It then saves the project and reads the stack back. From the JSON it checks whether focusing_rail is there at all, the step, the gap between the first two shots, and that the last shot's far limit reaches the requested far distance. Separately, framingFromTheRealSensor has two rows. It opens the framing planner on its own, switches a camera on, sets the crop-factor mode and format, sets a 36 by 18 mm sensor, the focal length, the subject size and side, and the framing camera, then checks the label and the focus distance.

I want to drop the clipboard round trip and the copiedTitle column. The copy button is a small convenience. Checking it through the system clipboard probably adds more fragility than value, and the answer label already covers the wording of the result. For the saved stack I can fetch railStep straight from the data with QTEST on focusing_rail's step. For the row that uses the focus ring, railStep is 0.0. A missing focusing_rail object reads as a step of 0, so that row still passes. I accept that this no longer proves the key is absent, and no longer checks the spacing between shots. The far check becomes a simpler one: when no far distance is given, the last shot's far must be null. That drops the lower bound on far when a far distance is set, which is a real loosening, and I take it knowingly. The stackMethod combo can be set inline without the separate null check.

For framing, the cleaner move is to continue framingBothCameras rather than keep a parallel test. That test already has the planner open and both cameras framed, with a 1.8 m subject (the camera 2 check divides 1800 by 13.0). After its checks, I switch camera 1 to CocByCropFactor, select the custom format through w.sensorTable.customIndex(), set 36 by 18 mm, and press Return in subjectSize. Camera 1's focus should then read 5.05 m. That matches the old custom-sensor row, which probably means camera 1 is already at 50 mm there, though I still need to confirm that. Using the window's own sensor table also removes the need to include sensorformattable.h.

For the macro case I set the subject to 0.02 m and compare the second line of framingResult with the camera 2 sentence: 63.5 mm at 25 mm with a 13.0 mm frame side. This keeps the point of the old row, that the exact distance is used and not one rounded to 60 mm, which would cut about 9 % of the subject. It relies on the label listing camera 1 first and camera 2 on the line after, so I check the line with section('\n', 1).

Edge cases: the merged test now depends on state left by earlier steps, such as camera 2 being on with 25 mm on Four-Thirds. The order of steps inside the function therefore matters. The old separate slot set its own focal length and framing camera. I lose the old check of camera 2's fdist after Return for the 20 mm subject. The label text still pins the distance.

Both removed slot declarations have to go from the private slots list. The neighbouring tests are being trimmed the same way, with a shorter JSON lookup in the plot caption test and fewer length-unit rows. In the end the tests should pin down the stack answer texts, the shot count, the first focus, the rail step in the saved file, framing from a custom 36 by 18 mm sensor at 5.05 m, and the exact macro framing sentence.